When a click and the key typed right after it are both waiting on the X11 connection, the host can hand the key to the key hook before the click is delivered. A user who selects text and types over it then gets the typing applied in the wrong order. Keys should reach the hook only after mouse clicks or drags that came before them.

The X11 host hands keys to the key hook as soon as it reads them. Mouse clicks and drags, by contrast, go into the event queue and are delivered later. When a button press, its release and a key press and release all sit on the connection at once, one pump can read all four. The hook then sees the key while the click still waits in the queue, so the key is handled before the click. The fix I want is for the host to hold a key back while a click or drag is still pending in the queue, and to pass it on once those are delivered. A queue query such as cpw_event_mousepending fits this, and it is declared and implemented alongside the other event functions. It walks the in-use slots from the read index and looks for pending CPW_MOUSECLICK_EVENT or CPW_MOUSEDRAG_EVENT. Queuing keys like every other event would be simpler, but it would probably change what the hook can see or swallow, so I keep the immediate hand-off whenever no mouse event is waiting.

The host side that holds a key and later releases it still needs a careful look. Key-up has to follow its own key-down, and several held keys must keep their order. The test needs a precondition: the pointer is already in the window, and the hook is installed and recording. It then sends click down, click up, x down and x up, syncs, and sleeps so all four wait together. It does one long processevents pump, as when the queue lags. Finally it checks that the first "click 1 1 0" comes before the first "hook down".